Copying a value is heavier than it needs to be. Copying a function value clones the function object. Values are also split between a plain value and a separate shared wrapper, so code has to keep wrapping and unwrapping. Copying a value should instead only share what it holds. Functions should never be cloned by a copy. Numbers, booleans and null should stay cheap. A moved-from value should read as null. The value tests should pin this down, and they should build values through the common test helpers rather than a private copy of them.

Today a Value is a variant. A vector inside it is a list of Shared handles made with Shared::make, and a function is a FunctionBox that is cloned through clone_box whenever the Value is copied. The tests check exactly this: a vector copy shares its elements while use_count on an element goes from 2 to 3 and back, a function is cloned once per copy or assignment, and only Shared carries a reference count and an identity check through same_as. So there are two layers. Copying a value holding a function or a big tree is not a cheap share, and the companion files show the same pattern in syntax trees, where subtrees are deep-copied.

I want Value itself to be the handle. Heap kinds (strings, vectors, functions) live in one counted cell that copies share. Null, booleans and numbers stay inline and report a use_count of 0. The other choice the code invites is to keep Shared and simply stop cloning functions inside Value. That leaves both layers in place, and every caller, the machine's get and a function's run among them, would still deal with two types. Folding the count into Value removes the wrapper. Machine::get can then hand back a Value, and run can take one.

The value tests then need a new section on handles in place of the copy and Shared tests. For scalars I check that use_count is 0. For a string I check that a copy is the same cell and the count goes to 2. Moving out of the copy leaves it with Kind::Null and the count still at 2. Assigning null to the moved-to value drops the count to 1. Reading back through the typed accessors must keep NaN as NaN and keep a string with an embedded NUL byte whole.

For vectors I build one from a function I still hold plus two fresh ones, copy the vector, and check that the vector's count is 2. Its first item must be the very cell I hold, whose count is now 2. Dropping the copy must destroy nothing. When the vector goes out of scope, only "b" and "c" are destroyed, in that order, because I still hold "a", whose count falls back to 1. The clone counter must stay at 0, since sharing never clones. For this, Probe has to record destruction as an ordered list of names rather than a counter.

The helpers I, F and vec, along with Probe and fn, are defined privately here, and the tree test has its own Probe. I am moving them into the shared support header together with new B and S helpers for booleans and strings. Every test file can then build values the same way, and this file drops its local helpers and its direct includes of the error and value headers. The equality and debug-form tables switch to B and S. Building these through Value(true) and Value("ab") probably becomes ambiguous or goes away once Value is a handle. The expected results and messages in those tables stay the same.

One equality case changes shape. The test of comparing a handle with itself used to wrap a NaN in a Shared and put it in a Vector by hand; now it is just a vector holding F of NaN, and it still must compare unequal to itself. The tree, deep-program and machine tests are being reworked in the same direction. I should still check that nothing else relies on FunctionBox being cloned on copy.